The run's download total should count only what this run downloaded. A torrent restored from an earlier run already has bytes of its chosen files, and those should not count as new downloading. A newly added torrent should count everything it downloads.

The list's totals describe DownSize as hDownSize plus what this run downloaded, taken per torrent as its downloaded bytes above a starting point. Today TTorrentTracker keeps no starting point. It has its handle, base id, name and scratch folder, but nothing that records the progress it had when it joined the collection. Without that baseline, a restored torrent's earlier progress would be counted as this run's work.

I'll add a fDownSizeAtStart field and a read-only DownSizeAtStart() accessor, with a comment giving its meaning. It holds the chosen files' bytes at joining time for a restored torrent and 0 for a new add. Keeping it on the tracker lets the value survive when panels are lent and reused across scrolling. The collection probably sets it where it restores or adds a torrent, and the totals code subtracts it; both places still need a look. A test should check that a restored torrent with earlier progress adds only its further bytes to DownTotal(), and that a new add counts all its bytes.